When "Importa dados" finds nothing to offer, it shows an empty list with no explanation. An operator cannot tell whether the folder is wrong or whether the installation has no UF because no parameter record exists yet. The dialog should say why the list is empty and what to do. The state's own export files, which sit in the same folder, must never be offered. The tests also need to follow the loader's current behaviour: the export writes a manifest file, files without one are reported, and freshly written files are refused by default.

Today the import test only checks which files land in the list, the order they appear in, and the per-file summary. When the list comes up empty, the test checks nothing beyond that, and the dialog has nothing else to show. The export test expects exactly four table files in the folder. `initTestCase` only sets the Brazilian formats and turns off the progress dialog delay. Both tests now break against the interchange rules. The exporter writes a manifest next to the tables, so the folder holds five files, with the MANIFESTO.TXT name sorting first. The loader also keeps a minimum file age, 5 seconds by default, so that it does not read files that may still be in the middle of being written. The test files are written a moment before they are imported, so the test setup has to call `interchange::setIdadeMinimaArquivo(0)`. That is why the test now includes Carga.h.

The user-facing gap is the silent empty list. There are two distinct causes, and the fixes differ. In one case the installation has no UF, because nobody has created the parameter record. In the other, the folder simply holds no files for that UF's municipalities. I am adding a word-wrapped, selectable `LblAviso` below the checklist. It stays hidden while there are names to show. When the list is empty, its text depends on whether `uf_` is empty. I prefer this to a message box. It informs without interrupting, it updates whenever `mudaPasta` changes folder, and its text can be copied. For the no-UF case the text names the menu path "Apoio" > "Parâmetros do Sistema", the "Novo (F2)" button, and which fields to fill.

In the folder case the message also explains the naming rule. It states that the state's own files (UF, year, then 000000) are never offered. The import test pins that down by planting MG2003000000TB_MOVIMENTO.TXT next to the municipal files and checking that the offered names stay the same three as before. With those files present the label must be hidden.

The import summary now ends with a line listing the municipalities whose files arrived without a manifest, and saying they were checked only by format. The municipalities are given by their twelve-character prefixes, joined with ", ". Both MG2003310020 and MG2003313820 appear there. The ignored TB_ANEXO file shares the first prefix, so I should expect only these two prefixes, in sorted order, and the exact string goes into the comparison. The export test's expected list gains the manifest name but still compares only the table contents against the golden files. Checking the manifest's own contents would depend on hashes, and that probably belongs to the rules tests instead.

For edge cases I am covering an empty `QTemporaryDir`. After switching to it, the list must be empty and the label visible. Its text should start with the "Esta pasta não tem arquivos de municípios de MG" sentence, and I use `QVERIFY2` so that a failure prints the actual text. A new test, `importWithoutParametersSaysWhy`, builds the "empty" data module, so there is no parameter record and therefore no UF. It writes a perfectly good MG file into the export folder and checks that nothing is offered. The label must be visible and mention both the menu path and "Novo (F2)". The test also takes a screenshot with `foto` so the wording and layout can be reviewed.

In the dialog, the label goes into the grid under the checklist. Its row depends on whether the drive combo box exists, because that combo box shifts the rows on Windows.